A WAV file from a game whose RIFF or chunk header claims more bytes than the file holds can make SDL's loader allocate up to 4 GiB before it reads anything. Such files should load as if they were simply cut short, with memory use bounded by the file's real size.

Today the WavSound constructor takes the game's bytes and only checks that their size fits in INT32_MAX. It then hands them straight to SDL through SDL_RWFromConstMem. The header comment promises that decoding is bounded by what the file holds, but SDL allocates whatever a chunk header declares before it reads the chunk. A truncated or crafted file can therefore ask for 4 GiB, and that promise does not cover allocation. I can't change SDL's loader, so I'll give it a file whose sizes are honest. I copy the bytes, cap the RIFF size at the file length minus the 8-byte header, and walk the chunks from offset 12. Each declared size is clamped to the bytes that remain, and I step over the even-length padding. The walk stops once fewer than 8 bytes remain, or once padding carries it past the end. SDL then sees an ordinary short file.

The copy costs one extra buffer of the file's size, which is bounded. The constructor's parameter becomes `wav` so that `file` can name the fixed copy, and the header declaration and comment should follow. Tests should cover several cases: an inflated data-chunk size loads, or fails cleanly, without a huge allocation. An inflated RIFF size gets the same result. Files shorter than 12 bytes pass through unchanged. An odd-sized final chunk whose padding byte is missing must not make the walk read past the end of the buffer.